The option and colour slot numbers are spelled out separately in several places. The tape grid and the main window each keep their own private lists of index constants. The command-line tool writes a bare 17 to switch the tape on. Other code borrows a few names from the option table. Nothing ties these copies together, so a renumbered or misread slot would quietly make one view read a different setting than another writes. I want every part of the program to name each option and colour slot from one shared source, with current behaviour and stored settings left exactly as they are.

The tape model keeps an anonymous-namespace block of constants for the colours it paints with: background 0, normal lines 1, grid lines 2, line-number back 3, headers back 4, headers text 5. It keeps a second block for its grid options: vertical lines 0, horizontal lines 1, line-number width 3, column headers 4, highlight line 5. The main window has its own block with the same kind of numbers: ruler 6, notes 7, keypad 12, left subpad 13, display bar 14, go-to buttons 16, and colours 9, 10, 12, 13 and 15. The tool passes 17 for the tape. The settings groups, the view commands and the tests use `OptionTable::kTapeOn` and similar names. So one table of slots is described in at least four places, and nothing checks that they agree.

I'll put every slot name in a single header, `engine/OptionNumbers.h`, with two namespaces, `option` and `colour`. Every user includes that header and drops its local copy. I'm choosing this over making `OptionTable`'s own constants the only source. `OptionTable` lives in shell, while the tool only needs the numbers, not the table class. Plain namespaced `constexpr int` values also keep working with the existing `option(int)`, `colour(int)` and `setOption(int, int)` calls, and they still fit as `case` labels in `SettingsGroups::applyOption`.

One thing to watch in the tape model is that it has a member function called `colour`, and now a namespace has the same name. A qualified name like `colour::kBackground` looks only at namespaces and types to the left of `::`, so `colour(colour::kBackground)` resolves correctly inside the member functions. It reads oddly, but it compiles. The fallback in `foreground` changes only in spelling: any index below zero or at or above `OptionTable::kColourCount` still falls back to normal lines. `lineNumberWidth` still takes the largest of the minimum, the document's width and the configured option, and never shows fewer digits than the last visible row needs.

The line-numbers toggle in the view commands currently uses `OptionTable::kLineNumbers`. The tape model decides whether line numbers are shown by testing the line-number width slot (3) for non-zero. So the toggle and the width are one slot, and the toggle should name it `option::kLineNosWidth`. I need to confirm the old `kLineNumbers` value really was 3. If it wasn't, the menu has been flipping a slot the grid never reads, and this change fixes that. The tool's 17 becomes `option::kTapeOn`, which should equal 17 so stored settings keep their meaning. Its loop over options 20 to 23 probably deserves names too, but I'll leave it for now.

After this, the old constants on `OptionTable` for tape, auto text, keypad, display bar, ruler and notes have no users among the callers I'm updating. They can go, or they can alias the new names. I still need to search the tree for any remaining `OptionTable::k` slot names other than `kColourCount`, which stays on the table. The tests in the settings and options-dialog suites also need to switch to the new names.

A test should pin the numeric value of every named slot to the number the code uses today. That includes tape on 17, the main-window numbers above and the grid numbers, so any later renumbering fails loudly rather than silently reading old settings the wrong way. The existing check that a fresh table has the tape on, and that out-of-range option and colour numbers are ignored, should still pass unchanged.